The key-press handling that lets a window filter, change or drop a typed character lives inside the summary window's own event filter. The new summary-deletion window needs the same behaviour, so it should be shared rather than copied into each window.

Today FrmAsiento_Resumen::eventFilter takes the key event's text. It ignores anything that is not a single printable character, meaning empty text, text longer than one, or a character below 32. It then passes the code to txtFields_KeyPress. If the result is 0 the event is dropped. If the result is the same character, the event passes through. If it is a different character, a new QKeyEvent carrying that character is sent to the same object, with reenviando_ set so that the filter lets the copy through. FrmAstResEliminacion also has txtFields_KeyPress and a reenviando_ flag, and copying this block into it would duplicate the logic.

I am moving the logic into ControlesKor as PasaKeyPress. It takes the target object, the event, a callback that receives the ascii code, and a reference to the window's reentry flag. It returns true when the original event must be dropped. I chose a std::function over a virtual hook because each window's KeyPress takes its own index. The flag is reset after sendEvent returns. Each window's eventFilter then returns the result of this call. A test should pin down three cases: a dropped key, a changed key that reaches the box as the new character, and an unchanged key that passes through.